Loading into PostgreSQL by COPY is much slower than it should be whenever a column has an integer type or a date read with a format. Today one such column sends every batch through the temporary table and a second INSERT ... SELECT, even when the values are plain integers and dates like "02/01/2024" that could go straight into the table. I want such batches to go straight in, and to use the slower path only for a batch that holds a value the table's input could read differently from the statement, such as "30.0" or "2/1/2024". The stored values must stay identical to what the other strategies write.

At present the choice is made once, after Prepare, and held in FStaging. A column goes straight in only when its expression is the bare parameter or a cast to the column's own type. Every other case turns all batches to the temporary table: text columns, then an INSERT ... SELECT of the same expressions, with two connections taking turns. Integer columns end up there too, because the cast of a numeric constant rounds "12.7" while the integer input function refuses it. Dates through to_timestamp with a format always end up there. So the common case, clean integers and clean fixed-width dates, pays for the extra move on every batch.

The cause is that the decision is made per statement when it should be made per value. I want three modes instead of the flag. mdDirect is for when every column is straight. mdStaged is for when some column can never go straight, for example a format with month names. mdAdaptive is for everything else, where each batch starts straight and turns to the temporary table only when it meets a value that cannot go straight. Per column I keep a class. Straight values go as they are. Integer values go as they are when they are an optional minus and digits. Date and timestamp values are rewritten in ISO form when they match exactly a fixed-width format built from YYYY, MM, DD, HH24, MI, SS and the separators "-/:. ". Such a format has to hold year, month and day, and no field may appear twice. The rewrite refuses a value with anything extra or missing, and a date that is not valid. In that case the batch goes to the temporary table, so the server's own expression settles what the value means.

I considered widening the rule for the whole statement instead. That doesn't work, because correctness depends on each value. "30.0" is the integer 30 in a statement but an error for the input function. Only a per-value check keeps the results equal to the other strategies. Timestamps need one more limit. to_timestamp works in the session's time zone, and an hour that does not exist there gets shifted. So timestamp columns count as fast only when the session zone is a UTC alias. Otherwise they stay in the never class.

The awkward edge is a batch that has already sent chunks of 256 KiB straight into the table before it meets an odd value. For that I need a way to end the copy from the client so the server keeps nothing of it. That means adding AbortCopy on the copy connection, which calls PQputCopyEnd with an error message and drains the result. Then Restage rebuilds the earlier lines in the staged form, probably from the source data the batch already keeps for the row-by-row retry. I still need to check that those rows can be read back into literals. Each batch carries a Staged flag, which ResetBatch sets from the mode, and I need two COPY statements now, FDirectCopySql and FStagedCopySql. I also still need to look at whether the comment saying only the first connection goes straight into the table still holds once either batch may go straight in.

The refusal path stays the same: a refused batch writes nothing and its rows go one by one as literal INSERTs. StagedBatchCount lets tests see how many batches took the slow path. IsIntegerTypeName has to recognise integer, int, int4, bigint, int8, smallint and int2, ignoring any parenthesised part.

The test should pin down four cases. A numeric/text table stays mdDirect with no staged batches. An integer column with DD/MM/YYYY is mdAdaptive with zero staged batches when the values are clean. The same table with row 30 written as "30.0" and "2/1/2024" stays adaptive but stages exactly one batch, the first. A "DD MON YYYY" format is mdStaged and stages all three batches. In every case the bad row in the middle batch must be the only one rejected, and all other rows must hold the values the statements would write.